When new WebSocket connections cannot be accepted because the process or system is out of descriptors or memory, the service logs nothing, so operators cannot see why clients fail to connect. Log it once when the shortage begins, however long it lasts, not once per loop pass.

The main loop in run_websocket_service_resting polls the server and dispatches the events, but never looks at server.accept_error(). That value is the errno of the shortage the accept pass is in. The server now keeps that errno set until kShortageOver has passed since the last accept that met the shortage, instead of clearing it at the start of every pass. A flood that keeps the process at its limit therefore reads as one steady nonzero value. Logging whenever the value is nonzero would write a line on every pass and bury the log, so I only log when it goes from zero to nonzero.

After each poll I remember the value in logged_accept_error and write ws_accept_shortage, with the errno, only when that remembered value was zero. If the errno changes while a shortage lasts, for example from EMFILE to ENOMEM, nothing new is logged, because it is the same episode. Once the value returns to zero, the next shortage logs again. A test should hold a shortage across many passes and expect exactly one line, then clear it, bring it back, and expect a second line.